The link checker journey tests each spell out the same eight-step routine to get the checker's report out for inspection: copy the report, close the dialog, paste at the end of the page, save, wait for the header row to reach disk, then read the file. Two tests already carry identical copies, and the next link-checker test would add a third. I want that routine written once, with its explanation kept beside it, so each test reads as what it checks. The test files should also match the project's formatter, since several lines have drifted from it.

Today the tests in this file run on the shared `qve2e::Journeys` fixture through a using-declaration. Both `TheLinkCheckerTellsBrokenCaseTargetAndOutsideLinksApart` and `TheLinkCheckerAsksWebAddressesOnceTicked` repeat the same routine. They click "Copy Report", press Escape, wait a frame, press ctrl+End, ctrl+v and ctrl+s, wait until the page file holds the tab-separated header "Name\tURL\tWhole Path\tType\tComment", and read the page into `saved`. Only the first copy carries the comment explaining why the report travels through the clipboard into the page. The second copy has none. Everything after `saved` differs between the tests, but everything up to it is the same code repeated.

I don't think this helper belongs on `Journey` itself. It is specific to the link checker's dialog: its button name, its report header, and the fact that it pastes into the page being checked. Putting it there would grow the general driver with knowledge of one feature. A free function would need the `j` member passed in, and a lambda would have to be copied into each test, which brings back the duplication. A small fixture class derived from `qve2e::Journeys`, with a protected member function that takes the page path and returns the saved bytes, can reach `j` directly. It also keeps the helper in the one file that uses it. The explanatory comment moves onto that class, so it now covers every caller. The tests switch from `TEST_F(Journeys, ...)` to the new fixture. I move `TheProjectLinkCheckShowsABrokenLinkInItsPageWhereItIsMended` over as well, so the whole file shares one fixture. Whether that test needs the helper I still have to check, but the subclass adds nothing to its setup.

The order of the steps matters, and the helper must keep it exactly. Escape has to close the dialog before keys go to the editor. `waitForFrame` gives the main window a chance to take focus again. ctrl+End puts the paste after the existing markup, so the page content the test wrote stays intact ahead of the report. The wait on the header string is what makes the later `j.read` safe: without it the read could race the save and see the old file. Both tests wait on the same header, so one literal serves both. If another report ever uses a different header, the helper would need it as a parameter, but nothing calls for that now.

While editing I also run the formatter, and it rewraps some lines. These are the `m_server.start` call in `LocalWebServer`, the concatenation that builds the external-links page, and, in other files, a signature, a few calls and an include order. These are layout only. The strings built are unchanged: the same `server.url(...)` pieces joined the same way. I will read the rewrapped page literal carefully, because an adjacent-literal join moved by the formatter is easy to get wrong by hand, even though it is not wrong here.

Nothing outside the tests changes behaviour through this work. The checker dialogs, `ExternalRows::status` and `setVerdict` only get reflowed.

For verification, the existing assertions are the test. The broken, case-mismatch, target and outside rows in the first test, and the "OK." and "Not found (404)." rows for the local server in the second, must still be found in `saved`. I will run all three link tests to confirm they pass exactly as before. A failure now would point to the helper getting a step out of order, not to the checker.